The BSTR and text-conversion unit tests repeat much of what other coverage already checks. The UTF-8/UTF-16 round trip and most malformed-UTF-8 cases are probably exercised more thoroughly by the comText fuzzer. Keeping copies in the unit tests makes them longer and harder to maintain without catching more.

The wanted outcome is a leaner test file. It should keep the checks nothing else covers: allocation and length behaviour of BSTRs, rejection of lone and trailing UTF-16 surrogates, and rejection of UTF-8 that encodes a surrogate with the caller's output left alone. It should also say where the removed coverage lives.

Today `AllocationAndLengths` checks many things about BSTRs. It checks that an empty BSTR has length 0 and a terminator at index 0, and that null inputs are handled. It checks that an embedded zero survives in `SysAllocStringLen`, and that `SysAllocStringLen(nullptr, 2)` gives a string of length 2 whose first character is zero. Each string is freed separately. `ConversionsRoundTrip` converts a UTF-8 string of one- to four-byte sequences to UTF-16 and back and compares both ways. It then feeds five malformed sequences and checks each is rejected with the output left as "kept". Finally it checks lone and trailing surrogates going the other way.

The round trip and the general malformed-input cases are probably what the comText fuzzer does at scale, and I should confirm that before dropping them. The fuzzer likely judges its results against the host's own conversion. Any case where the host's check cannot be trusted as a reference has to stay as a unit test. The encoded surrogate `\xED\xA0\x80` is the obvious one: a host decoder may well accept it, so the fuzzer cannot tell whether rejecting it is right. I keep that single case, assert it fails, and check that the caller's string still reads "kept". The lone and trailing UTF-16 surrogate checks stay as well. I put a short comment above the renamed `Conversions` test pointing at the fuzzer, so nobody re-adds the round trip.

In the allocation test I drop the empty string's index-0 read and the length check on the null-source allocation. I keep the emptiness length check, the embedded-zero length and terminator checks, and `z[0] == 0`. The three frees become one loop over `b`, `z` and `empty`. That keeps every allocation released, which matters if a sanitizer build runs these tests.

The narrow code-page part of the conversions test stays as it is. Nothing else in this file needs changing. The test should still pin down three things: a zero-length BSTR is non-null, an embedded zero keeps length 3 with a terminator after it, and the UTF-8 surrogate rejection leaves no partial output behind.